Running the update command with just a book and a position, and no value/name pairs, still goes through a full save. For a read-only book that creates a user copy of the book just to look at one record. With no pairs, the command should only print the word's attributes and the file they come from. It should read whichever file the program itself would read, and change nothing. A position that holds no word should exit 1.

Today runUpdate always calls store.modify on the WordBookStore. Inside the callback it applies the record pairs, then captures the element name, the document path and the attributes for printing. When no pairs are given, the same write path still runs. For a read-only book, modify works on the user's copy under the records folder, so a plain look probably leaves that copy behind. That is the wrong side effect for a command that is only reading.

I will pull the capture of element, savedIn and attributes into a small lambda that takes a const document. When args holds only path and position, I will use store.load instead of modify. That should return the document the program reads: the user's copy if one exists, otherwise the original. Then I apply the same lambda to it. The modify branch keeps applying the pairs and calls the same lambda, so the printed JSON keeps one shape.

On the load branch I cannot rely on modify's error handling. I have to check myself that nodeAt(position) is a pugi element, because a comment or a position past the end is not a word. In that case I report "no word at position N" through failUpdate. I also catch qb::ContentError from load and pass its message along, which needs the contenterror include.

The test should make a read-only book, look at position 0, and check three things: the printed file is the book itself, the attribute value is right, and no records folder appears. Looking at a comment position and a past-the-end position should both exit 1 and still create nothing. After a real update, another look should report the user copy and the new value, and the original book should be unchanged.